Streams that some callers open over a host file descriptor are always buffered by the C runtime. Callers that write only large blocks need each write to go straight to the descriptor, with no extra buffering layer in between. Streams opened without asking for this should behave as they do today.

Today StreamFromDescriptor wraps the descriptor with fdopen and hands back a crt::FILE over it. That stream gets the C library's default buffering. For callers that write large blocks, this buffer adds a copy and delays the data reaching the descriptor. I am adding a buffering choice to the signature. In the declaration it defaults to buffered, so every existing caller keeps its current behaviour with no edits. Unbuffered is opt-in and documented as only for large-block writers, because small writes would then each become a syscall.

The setvbuf call must come right after fdopen and before any I/O, since setvbuf is only valid before the first transfer on the stream. With _IONBF and a null buffer it cannot fail, so I skip the error path. Which callers should pass Unbuffered still needs a look. A test should open an unbuffered stream, write through it, and check that the bytes are in the file without any flush.